Two integration tests, the Hysteria2 auth storm test and the metrics scrape test, each count asynchronous connect results the same way. Each declares its own mutex, condition variable and admitted and refused counters, writes an almost identical callback, and waits under a hand-held lock. This duplication is easy to get subtly wrong and makes the assertions hard to read. I want a single shared test helper that tallies asynchronous connect results and can wait, with a deadline, for a condition on those counts. Both tests should use it and keep exactly their current expectations.

Today, StormOfOnePeerLeavesOtherPeersAndTheApiAnswering fires kAttempts (40) ConnectAsync calls for "stormy-secret". Each callback locks a local mutex, bumps admitted or refused depending on result.ok, and notifies a condition_variable. The test then waits up to 20 seconds for refused to reach kAttempts - 9. Next it checks that another peer and the admin API still answer. After that it waits up to 30 seconds for all attempts to be answered and expects exactly 9 admitted. The metrics scrape test repeats the same shape with kStorm (20) and a 30-second wait. The auth test holds the mutex while it runs its final EXPECTs, and the metrics scrape test reads its counter without holding it.

I will add a small helper, testing::ConnectTally, in a support header next to allowed_peer and process. Add() returns a callback to pass straight to ConnectAsync. WaitUntil(timeout, predicate) calls the predicate with (admitted, refused) under the tally's own lock and returns whether it came true before the deadline. admitted() and refused() read the counts under the lock. Giving the predicate the counts as arguments keeps the locking inside the helper, which is cleaner than exposing the mutex or handing back a lock.

The predicates become captureless lambdas. kAttempts and kStorm are constexpr, so these lambdas can use them without capturing. The mutex and condition_variable includes go away in both files, as long as nothing else there still uses them. That needs a quick check in each file.

Edge cases:
- Callbacks may still arrive after WaitUntil returns false, when an ASSERT fails. The tally must therefore outlive every pending callback, or the callbacks should hold it through shared ownership.
- If Add() captures a reference to a stack object, a failed ASSERT that returns early could leave in-flight callbacks touching a destroyed tally.
- The old code had the same hazard. Keeping it the same is acceptable for this refactor, but making the helper robust to late callbacks would be better and is worth weighing.

The tests themselves should pin down the same facts as before:
- In the auth test, at least 31 refusals arrive within 20 seconds.
- In both tests, every attempt is answered in time.
- Exactly 9 are admitted.
- In the auth test, exactly kAttempts - 9 are refused and the log names the full admission queue.

The helper needs no separate test of its own beyond these uses.